Several dialog and widget classes have names that don't say what they are. The CPU-strength dialog is called TSetCPUWindow, the yes/no prompt TChoiceWindow, the end-of-game result dialog TAddRatingWindow, the records table TWinnersWindow, and the skinned button and label TCoolButton and TCoolLabel. This makes the code harder to read and search. The classes should be renamed so each name says what the window or widget does, with no change in behaviour, layout or text.

In this file the strength dialog class, TSetCPUWindow, builds a slider (StrongBar), two labels and an OK button. Moving the slider calls StrongBarChange, which sets the game strength and refreshes the caption. ShowCaption titles the window with the "Menu_CPU" text followed by the strength minus 2 in brackets. The class name reads like an action and doesn't describe the window, so I'm renaming it TStrengthWindow. The same kind of rename is going through other files: the question prompt, result and records windows become TQuestionWindow, TResultWindow and TRecordsWindow, and the textured controls become TTexturedButton and TTexturedLabel.

This is a type rename only. I'm keeping the global pointer name SetCPUWindow, the member names (StrongBar, Label1, Label2, CoolOKButton) and the method names as they are. Renaming those too would spread the change into every caller that reaches through the global or touches the members, and that would mix two concerns into one step. The member declared in the header changes its type from TCoolButton to TTexturedButton. The header's forward declaration has to follow, and MakeOkButton probably needs checking to confirm it returns the renamed type. The connect call uses a pointer to member, so it has to name the new class or it won't compile. The extern declaration and the definition here must agree on TStrengthWindow.

Everything else still using the old names needs a search: anywhere the dialog is constructed, any .ui or moc-related references, and any build lists. Since Q_OBJECT is present, moc regenerates the meta-object under the new class name, which matters only if something looks the class up by its string name. A test should confirm that the dialog still builds, that moving the slider updates the game strength and the title, and that the "(N)" value stays strength minus 2.